A few statements in the data-module test file run past the column limit the project's formatter enforces. They are the multi-line SQL script in the splitting test, the connection-error prefix check, the hostile-text insert, and the date-range query. Because of them, running the formatter over the file leaves changes behind, and any formatting check in review or CI flags the file. I want these statements wrapped the way the formatter would wrap them, so the file is stable under formatting. The tests themselves, their strings and their assertions must stay exactly as they are.

The test file holds gtest cases for the creation scripts and the data module. In four places a single statement is longer than the line limit. In SplittingKeepsMultiLineStatementsWhole, the call to SplitSqlScript with its two concatenated string literals starts on the same line as the declaration of statements, and the continuation is aligned under the opening parenthesis. In FailuresExplainThemselves, the EXPECT_TRUE on dm.ErrorMsg.startsWith carries the whole connection-error literal on one line. In HostileTextRoundTripsThroughBoundValues, the Exec call puts the INSERT text and its binding list on one line. In DatesAndFlagsReadBackTheSameOnEveryBackend, Open is called with its arguments aligned under the parenthesis, and the SELECT literal alone overflows that alignment. The cause is only width. Nothing in the logic is wrong.

The aim is to match what the formatter produces, not to invent a layout. In the split test, the right-hand side moves to its own line after the equals sign, and the two literals then align under SplitSqlScript's parenthesis. For the error check, I break right after startsWith's opening parenthesis and indent the literal one level. The trailing stream insertion of c.protocol stays on its own line. For the insert, the binding initializer list wraps to the next line, aligned under Exec's first argument. For the date query, I break after Open's parenthesis and put DM->qry1 and the SELECT on one indented line, with the bindings on the next.

One alternative is to split the long SQL or message literals into adjacent string pieces so they fit. That would touch the text being compared, and the formatter would not do it by itself. So I only move line breaks and never edit the characters inside a literal. This matters most for the startsWith check: the "\r\n" at the end of the expected prefix has to survive unchanged, or the test would check something else. The same holds for the embedded CRLF sequences in the script test, which that test depends on to prove that line endings get normalised.

Other files in the project may have the same overflow, and the formatter should probably be run across the whole test tree so the check passes everywhere. That still needs a look. Within this file, I should confirm that the date query's SELECT line plus its indentation now fits the limit. It sits near the edge, and the formatter chose that layout, so it probably does.

No new test is needed, since behaviour does not change. What pins the result down is that every existing case still passes unchanged: the three-statement split, the error-prefix check on each protocol, the hostile-text round trip, and the inclusive date range. A second formatter run should also leave the file untouched.